The outline always lists Headings and Sub-Headings alphabetically, so writers can't arrange them in the order they think in. Add an Outline menu option to keep their own order. With it on, they should be able to move items up and down, or move a Sub-Heading to another Heading with its Note, and undo each step.

Today frmOutline fills the tree from the project's alphabetical queries, and the only drag it handles goes through DropOn, which links two Sub-Headings. Nothing records a position. I'll keep the places in the project and read the tree through queries that honour them when the mode is on. The view needs a member, ownOrder_, mirrored by a checkable menu item. MoveNode(by) swaps a Heading or Sub-Heading with its neighbour. placeChildren writes the siblings' order exactly as the tree shows it, so the stored order can't drift from the screen. It also takes an optional `added` name, which goes last so a new node gets a place. Alt+Up and Alt+Down are wired on the view itself, so the keys work while the tree has focus.

For moving across Headings I'm reusing the drag follower rather than adding a second drag path. With Alt held and own order on, a drop calls MoveSubHeadingTo instead of DropOn. Dropping on a Heading or after a Sub-Heading places it there. Its Note moves with it, and its Links should stay. Edge cases: Move Up and Move Down stay disabled unless the mode is on and a Heading or Sub-Heading is selected. The title node isn't movable. The ends of a sibling list need a look. Renames and deletes must keep the order table in step. A test should switch the mode on and press Alt+Down, then refresh to check the order persisted. It should move a Sub-Heading, checking its Note's Slot, its index and its Link, then undo each step. The context-menu listing test gains the three new entries.